When the output file name given with --out contains a newline or other control character, the "Fájlnév:" line in the conversion log gets split or corrupted. The name should be shown escaped, so each log entry stays on one line and the log stays readable and parseable.

Right now RunDeclaration appends QStringLiteral("Fájlnév:") plus input.XmlFileName to the log as-is. A name such as "out\nnl.xml" is a legal file name, and the file is still written fine. The log, though, then prints a stray line break, and anything that reads the log line by line sees two entries. Elsewhere, control characters in error text already come out escaped: the existing test expects "no\\x1b]0;x\\x07" and no raw ESC in Err. So I want the log to follow the same rule. I'll reuse EscapeControlCharacters from common/text_util.h on the name before it is appended. I won't sanitise the actual file name, because writing to the exact path the user asked for is correct, and only the display should change.

The test pins this down. A run with --out "out\nnl.xml" has to succeed, the file has to exist under its real name with the real newline, and Out has to end with "\nFájlnév:out\\x0anl.xml\n". Checking the end of the output this way proves both that the escaped form appears and that nothing is split after it.